When a store transaction is abandoned and the database engine refuses the rollback, the connection can be left inside an open transaction. The abandoned writes may then stay pending, and later transactions on that connection misbehave. An inner transaction that cannot undo its part is worse: the outer transaction can still commit and keep writes that were meant to be discarded. A refused rollback should still end the transaction cleanly. Its writes must be undone, nothing may be thrown from a destructor, and an outer transaction must refuse to commit and roll back as a whole.

Today, when a store::Transaction goes out of scope without commit(), it rolls back. A nested one probably rolls back to its savepoint. That works only if the engine accepts the ROLLBACK statement. If the statement fails, the failure has nowhere to go, because a destructor must not throw and may be running during unwinding. So the error is probably swallowed, or worse. The engine then stays outside autocommit mode with the abandoned deletions still pending. The next Transaction on the shared connection from connectionFor would then open inside a transaction nobody owns.

Two paths need fixing. For a top-level transaction, a refused rollback must not be the end of it. The transaction has to be discarded by a route that does not depend on that statement succeeding, for instance by giving up the connection state so the engine drops the open transaction. I still need to look at how Connection is cached and shared before choosing, because whatever I do must leave the connection usable afterwards. For a nested transaction, the inner destructor cannot fix things locally. The outer transaction has to learn that its contents are no longer what the caller intended. Then commit() throws StoreError and the outer destructor rolls back everything. Quietly committing the outer transaction would keep the inner writes the caller abandoned, so that is not acceptable. Throwing from the inner destructor is not an option either.

Edge cases follow from that. The outer transaction's own writes made before the inner one (the Class No 150 deletion) must also be undone, not just the inner part. Once the outer transaction has been doomed, its own rollback may succeed normally, and that must close things out. In every case the destructors stay free of exceptions.

To test this I need a way to make SQLite refuse a rollback on demand. An authorizer that returns SQLITE_DENY is the obvious tool. It denies ROLLBACK for SQLITE_TRANSACTION in one test and for SQLITE_SAVEPOINT in the other, chosen by a bool passed as user data. That means the test includes sqlite3.h with SQLITE_HAS_CODEC, and it needs the raw handle through connection->handle(). Whether that accessor already exists needs a check, and it may have to be added. The first test also runs a bare ROLLBACK and expects StoreError, to prove the authorizer really bites.

The tests should pin down four things. After each scope, sqlite3_get_autocommit reports autocommit. The row count is back to 150. In the nested case, outer.commit() throws. A fresh Transaction on the same connection can then delete and commit, leaving 149 rows, which shows the connection is healthy again.